Looking up a report field by its path still costs a hash lookup on every row, even though each row reads the same fields in the same order as the row before. Field reads during report rendering should get cheaper for this common pattern, and results and cache lifetime must stay exactly as they are now.

Today ReportData::field finds a cached FoundField in m_foundFields, a QHash keyed by the address of the path list, and compares the stored names so that a different path at the same address is never mistaken for the cached one. That is correct, but it still hashes on every call. Because rows tend to read their fields in a fixed sequence, I keep the entries in a std::vector in the order they were first read, and I track m_nextField, the slot after the field read last. Each call checks that slot first. Only if the address or names differ do I fall back to m_foundIndex, a QHash from address to position, and if that also misses I create the entry, append it, and index it.

Each entry now records its own address, so the quick check can compare both the address and the names. An out-of-range m_nextField simply falls through to the index. openQueries must clear the vector and the index and reset m_nextField to zero. A test should read fields in a repeated order, in a changed order, and read a new path that lands at a reused address. It should confirm the values match and that a missing set or index still returns false.